The Word paper test fixture builds its unreadable-image entry (media/image3.emf) from a string literal with a hand-typed length of 30. That count does not match the literal, so the fixture reads past the end of the string and the media bytes are not well defined. The entry should hold exactly the literal's bytes, embedded zeros included.

In wordPaper() the third media entry is built as QByteArray(literal, 30). The literal is four header bytes, three of them zero, followed by the text " not a picture Qt reads", which makes 27 bytes. With the terminator that is 28, so a length of 30 reads two bytes beyond the array. That is undefined behaviour, and the payload may differ between builds. The explicit length is still needed, because the zeros right after the first byte would stop a plain C-string constructor and leave the array with only the 0x01.

I plan to make the literal a named static char array and pass sizeof minus one. The length then comes from the literal itself and stays right if the text is edited. I will also add a short comment saying these are metafile header bytes that Qt does not read as a picture. The other media entries and the body stay as they are. The tests that use this fixture should still see image3.emf as a picture Qt cannot read. Checking the entry's size against the literal's real length, 27 bytes, would pin the fix down.